The wait-bound test says the bound counts from the last arrival, but its single long gap would pass just as well if the read timed out a fixed time after it started. It should fail when arrivals do not restart the wait, while still filling all 20 samples.

Right now the test delivers 10 samples, then DeliverEmpty(398), which the comment calls 3.99 s, then 10 more. It expects VexaReadSamples with a wait argument of 1 to return 1 with all 20 delivered. The whole call stays inside a single bound, so an implementation that measures the wait from the start of the call passes just as easily as one that restarts the wait on every arrival. The test name promises the second behaviour, but nothing forces it.

I keep the 20 samples and the expected result, and split the second batch. After the first 10 come 300 empty ticks, then 5 samples, then the same 398-tick gap, then the last 5. No single gap goes past the bound, but the total time does, about 6 s by the updated comment. Only a wait that restarts on each arrival returns all 20. I touch nothing else in the test, including the later checks that scale with the parameter.